The installer and the viewer each carry their own code for taking the folder part of a path, and the two disagree: the viewer's version ignores "/". Each program also keeps its own separate longest-text limit. One behaviour and one limit for both programs is wanted, so they cannot drift apart. The comments should also say "folder" throughout instead of mixing it with "directory".

This header declares FolderOf. It returns the front of a path up to and including its last "\", "/" or ":", and it is defined next to ReplaceExtension using the FolderSeparators table. The viewer instead has its own ExtractDirectory, which splits only on "\" and ":". The viewer's edition launch, its argument splitting and the installer's registry read each hold a separate 255-byte constant. I want FolderOf and one longest-text constant to live in a small header that both programs include. This header then includes that one rather than declaring FolderOf itself, so current includers still get it. The definition and the separator table leave the paths source. A shared header is better than having the viewer include the installer's path code, which would pull in device checks and file operations it does not need.

The viewer now also treats "/" as a separator, so a module path whose last separator is "/" gives a folder up to that "/" where it used to end at an earlier "\" or ":", or be empty. That is wanted, and an empty result still means nothing is started. A test should pin FolderOf on "C:\a\b.exe", "a/b", "C:x" and a bare name, which gives an empty result. While I am here I rename CreateDirLogged to CreateFolderLogged, and its callers need updating. I reword "directory" as "folder" in these comments but keep the RemoveDirIfExists name.